The open and search baselines each carry their own copy of the loop that steps a statement and reads every column as text. These copies can drift apart, so the two measurements would stop being comparable. Both should measure exactly the same engine read loop.

Today baselineOpen prepares "select *, rowid as rowid from StdItems" and steps the statement until it stops returning SQLITE_ROW. On each row it calls sqlite3_column_text for every column and adds the first byte to a bytes counter, so the reads are not optimised away. baselineSearch has nearly the same loop, plus a matched count. Because the two copies stand apart, any tweak to one quietly makes the open and search baselines measure different work. I want one inline helper in the bench header, readEveryColumnAsText. It takes the statement and the checksum by reference and returns the number of rows read. The search path needs that count, and the open path can simply ignore it.

The behaviour must stay identical. The column count is still taken once, before stepping. Null text is still skipped. The loop still ends on any step result other than SQLITE_ROW, as before. Finalize and the stopwatch stay where they are. A test should check that the returned row count matches the rows in StdItems and that the checksum is non-zero when the table holds text.